The output-port layer reports outcomes in too many shapes. Opening a port returns a bool and fills a caller's error string, or a struct holding a port pointer plus a separate failure record. Sending returns a delivery result with its own status enum and "reason" text. Callers must learn each convention and translate between them. Ports, the network link and the serial port should all report success, failure or cancellation with a message in one common form. Separately, blocks the cutter sends back over LAN pile up in an input queue nobody drains. They should be acknowledged and counted instead.

Today a caller of the port layer deals with three conventions. `TryOpen(std::string& error)` on `FilePort` and `NetworkCutterPort` returns a bool and writes the reason into an out-parameter. `PortOpenResult` carries a `port` pointer that is null on failure, plus a `failure` with its own `status` and `reason`. `Send` returns a `TDeliveryResult` whose `status` is a `TDeliveryStatus` such as `DS_Failed` or `DS_Canceled`, with a `Delivered()` helper. The network link adds a fourth: `Connect()` returns a bool, and the text comes from `LastConnectError()`. The information is the same each time, an outcome and a message. Only the spelling differs, so every boundary needs hand translation.

I want one result type carrying a status (ok, failed, canceled), a message, and `IsOk()`/`IsFailed()` predicates. Opening becomes `Open()` returning that result. Sending returns it too. `PortOpenResult` becomes a value-or-result wrapper: the opened port sits behind `value`, which callers reach as `**opened.value`, and the outcome sits in `result`. I could instead keep `TDeliveryResult` and bolt an open status onto it. But the name only fits sends, and the open path would still need an out-string. A general type with a "Canceled" state covers open, connect, address parsing and delivery alike.

Inside `NetworkCutterPort::ConnectOnce` this removes the string shuffling. `SetAddress` now returns a result, and a bad address is returned as-is with `FFinalFailure` set. The `Connect()` result is returned directly, with `FFinalFailure` taken from `LastConnectRefused()` only when it failed. The link is built directly with the timings and an injected connector rather than through `CreateMe`. I also drop the open and close read timeouts the port used to set on the link. Once the link stops queueing cutter input, nothing in the port reads from it, so those timeouts probably have nothing left to govern. I still need to confirm no other path depends on them.

That leads to the second problem. Bytes the cutter sends back are queued on the link, and the old test checked `InputCount()` and `TakeInput(10)` returning "OK\r". Nobody consumes that queue in real use, so it only grows. The link should acknowledge each peer block as the protocol expects, count it in `Statistics().receivecount`, and hand the payload to a handler for anyone who cares. The LAN link tests will install such a handler. The serial port's `CommOutputQ` goes the same way, and its `openerror` field becomes an accessor.

Edge cases must keep their meaning through the rewrite. A refused connection or impossible address must still fail at once rather than waiting out a 30s open timeout. Stopping a send must yield canceled, not failed, and the next send must still start on a fresh link. A missing file port must not be created by a failed open, and its message stays "Unable to open port LPT2 : No such file or directory". A pipe with no reader must fail to open, and a vanished reader must fail the write. Error texts such as "block #1" and "Error writing to file port" must survive into `message`.

The router tests move to `IsOk()`, `.message` and `ResultStatus::Failed`/`Canceled`, and they still check that the message contains the expected text. The renamed test, `BlocksFromTheCutterAreAcknowledgedByTheLink`, starts the simulator with `--send-block "OK\r"`. It waits for the simulator to log "peer ack 0" exactly once and expects `receivecount` to be 1. That pins down that the block was answered on the wire and counted, not just buffered.